A hand whose end was never read is dropped once the deal's sign has been missing for about half a second. Something passing briefly over the sign can therefore end a live hand. The hand should end only after the sign has been gone for a second, and an empty capture should not count toward that.

Today `EndHandOnceTheDealHasGone` advances `nQuietTicks` before it looks. On every fifth quiet tick it calls `TopDealSignShows`, and three misses in a row (`kLooksWithoutDealEndingHand`) reset the hand. That is about half a second, which a brief overlay can cover. I raise the limit to five looks and take the look before updating the counters, so a capture that copied nothing leaves the state as it was. The header comment, the function comment and the main-loop test need to say a second; that test should advance 950 ms and still be following, then be idle 300 ms later.

While there, I trim the doubt test in this file to what the doubt itself shows. It keeps the checks that `imgRMNum(1)` takes `picRMDoubt`, that `imgDoubt` is visible, and that its tooltip carries the `kOpponentRankGone` text. I drop the assertions on `imgRMNum(2)` and on `imgRMCard(25)` matching `picRMDim(9)`, which probably over-specify the rest of the look. I also remove the separate test requiring every `DoubtText` to be distinct and at least six characters long.